The crash-simulating test disk can model a power failure at a chosen step, including a torn last write. It cannot model a disk that fills up: a write that lands only partly and reports failure, after which the machine keeps running. The event file code has to cope with that case too, for example by keeping the working copy intact or recoverable. The test disk should let a test name one file whose first write fails partway, with the disk carrying on normally afterwards.

Today a CrashFile keeps only the disk and the inode it writes into. When crashAt is reached, its write records at most tornBytes of the data and fails. Otherwise it records the full write. Nothing lets a single named file fail while the rest of the disk keeps working. The new behaviour depends on which file is written, so each file needs to know its own name. I can't recover the name from the inode, because names_ maps keys to inodes and the key may be normalised.

I'll pass the name to the CrashFile constructor and store it as a std::string. It must be a copy, because the string_view given to Open may not outlive the file. All three construction sites in CrashDisk::Open need it: opening an existing file, truncating an existing one, and creating a new one. On CrashDisk I'll add a public fullFile string next to crashAt and tornBytes, with a comment explaining that it behaves like a full disk. In the write path I'll check the crash case first, so a power failure still takes priority. Then, if name_ matches fullFile, I clear fullFile so only the first write fails, record the first half of the bytes (bytes.size() / 2) as an unsynced write, and return false. The disk does not enter the crashed state, so later opens and writes proceed as usual.

I match on the name as given rather than the normalised key, so a test has to spell it the same way the production code does. One edge case: a one-byte write records nothing. Tests should check that after a half write fails, the working copy is either the old state or recovers to it. They should also check that a later write to the same file succeeds.